The service round-trip benchmark only measures the service core with capture and tracing off. Operators turn on packet capture and per-datagram wire tracing in production, and we have no number for what each costs in throughput against the raw loop. The benchmark should let a user switch on a capture file and trace events for a run, and should say in its heading line that they are on. That way the overhead of each feature can be read from the same side-by-side comparison.

Today the benchmark parses three options, --seconds, --window and --rounds, and anything else prints the usage line and exits with 2. It builds a dtu::svc::Config on port 0 with idle_timeout 300, and it counts every event through a subscriber. Nothing in the config touches capture or trace, so both stay at their defaults, presumably off. The measurement therefore says nothing about the cost of those paths.

I'll add two options. --pcap FILE names a capture file, and --trace is a bare switch. When a pcap path is given, I set config.pcap along with config.pcap_rotate_mb = 64 and config.pcap_keep = 1. A multi-second run at full window writes a lot, and rotating with a single kept file keeps the disk from filling while still paying the cost of writing and rotating. I considered leaving rotation unset, but then the benchmark's footprint would grow without bound. config.trace is set unconditionally from the flag, which is harmless when it is false. I'll extend the usage text to list both options.

The heading printf gets two optional suffixes, ", capture on" and ", trace events on", so the saved output shows which configuration a number came from. Trace events also go to the existing subscriber. That probably adds real per-datagram work on the loop, which is exactly the thing to measure, and the events counter will grow with them. The raw loop stays as the baseline and is untouched. I still need to check that the Config field names and types match what the service declares: pcap takes a string, rotate_mb is in megabytes, and keep is a count. There is little to unit-test here. Running the benchmark once with each flag and confirming that the capture file appears and rotates is enough.